The option parser and the profile reader write straight into the program's global settings and job record. That makes it impossible to parse arguments or a profile into a separate record, for example in a test or for a second job. Both should fill whatever records the caller passes in, and leave the program's own untouched.

Today ParseOptions and LoadProfile both write to gSettings, and ParseOptions also writes to gJob. Several helpers underneath reach for the globals directly: ApplyOption stores values into gSettings, and TakeInput, TakeOutput and TakeConversion set gJob's inputs, output folder and format. The header declares only the argument list and the profile path. I'll make ParseOptions take a ConversionSettings& and a JobState&, and LoadProfile a ConversionSettings&, forward-declaring both structs in the header. Then I'll thread the references down through the helpers. Switching the globals in and out around the call would be a hack, and it hides the dependency.

The profile path is the awkward edge. A --profile option inside ParseOptions has to pass on the same settings record, not gSettings. The debug mode has to land in job.mode. Existing callers and tests pass gSettings and gJob explicitly. A new test should parse inputs, output, conversion, width, debug and a profile into local copies. It should then check that the local fields are filled and that gSettings and gJob keep their old values.